The chart control's source is not laid out the way the project's formatter lays it out, so running the formatter leaves diffs behind. The file should match the formatter's output so that later changes carry no layout noise. Behaviour must stay exactly the same.

In ChartControl the constructor and ColourGroups both loop over a braced list of the two series, m_series and m_marker, cast to QAbstractSeries pointers. The constructor attaches each series to m_axisX and m_axisY. ColourGroups hides each series' legend markers. The list is wrapped with its second element on a continuation line, which is probably not what the formatter produces. With the break placed after the colon, the whole braced list fits on one indented line. I am changing only whitespace and line breaks. The tokens, the order of the two casts and the loop bodies stay the same. Hand-tuning another wrap would just drift again.

The formatter seems to choose the break by line length, not always the same way. In the chart tests the same kind of loop over Frame1 and Frame3 goes the other way, with a break after the first element. Those lines get the same treatment: a long push_back, long QTest calls, newRow chains and that loop are re-wrapped, and nothing else changes. No new test is needed. The existing chart tests should still pass unchanged, and a fresh formatter run over these files should report nothing.